Creating a new attachment folder inside a transaction leaves a gap. The folder is made on disk before it is recorded in the pending list. If the process is killed in that gap, the folder stays behind unlisted, and no later cleanup ever finds it. The folder should be recorded before it exists, so that an interrupted write never leaves stray folders. A folder that was already there and not made by this call must never be swept away.

Right now NewAttachmentFolder calls mkdirat first. When the folder already exists, it checks that the folder holds nothing this database doesn't know about. Only after that does it call NotePending. A kill between mkdirat and NotePending leaves a folder that SweepInterrupted has no record of. The fix is to note the folder before mkdirat. The catch is that mkdirat can then fail, with EEXIST or another errno, after the entry is already written. A sweep must not then delete a folder this call never created. So I need a way to take an entry back. NotePending gets a `made` flag that writes a "+" or "-" marker. SweepInterrupted replays the list in order: it collects "+" entries and drops the earlier ones for the same path on "-". Deleting the entry from the list file isn't the right tool, because the list is only ever appended to.

In the EEXIST case, once the existing folder is checked and found empty, I re-note it as this call's own, the way the old code treated it. Errno has to be saved before the second NotePending call, because that call can clobber it. The sweep now sees folders listed but never made, so RemoveBelow returning ENOENT must count as done, not as a failure. Tests should check three things. A list holding "+" then "-" for a path leaves that folder alone. A "+" for a folder that does not exist is still cleared. A folder made and listed with no committed row is removed.